When a device stalls, the data server's reader thread goes silent with it. Starting, stopping or reopening devices, applying an edited devices.cfg, refreshing module info after a rebuild, and reading a recorder's sensor profile all run on the reader thread. Each can wait a second or more, or for as long as another program holds a module's commands. During that wait clients get no answers and see the reader's pass count stop, as if the server had hung. Clients should stay answered and see the reader keep moving through every such wait. When a device comes or goes, the log should also say which one.

Today the reader thread calls StartAcquisition, StopAcquisition, ReopenDevices, ApplyDeviceList and the KGetDataExt/KGetBufferADC refresh at the end of Rebuild directly. WaitPauseRequest stops and starts acquisition inline too. SyncDeviceConfig opens each recorder with KExclusive1Open and runs SendReceive305/313 to fill in its channel parameters. Any of these can block on a module. While one blocks, nothing bumps ReaderPasses and nothing answers client requests. The only place that already keeps going is StreamOthersWhile, which runs a restart of the busy modules on a std::async thread and reads the other modules every 10 ms. Even it does not count passes or serve requests.

My plan is to generalise StreamOthersWhile into WhileAside. It runs the work on its own thread, and every 10 ms it counts a pass and calls ServeRequests. When it is given the busy list, it also does the existing read, align, decimate and account of the other modules. Without a busy list it only answers clients, because work like a full stop or start, a reopen or a device-list apply can change any module and the channel table, so reading samples then would be unsound. I also expose it through ctx_.RunAside, so that WaitPauseRequest in the other file can wrap its stop and start. The constructor moves out of line to set that hook, and the destructor clears it.

Nesting needs a guard. Work running aside may reach code that asks to go aside again. An atomic aside_ makes such an inner request run inline. The fallback for when no thread can be had also runs inline and must reset aside_. On the busy path I restore restartKind_ and restartCauses_ before done.get(), so that an exception from the work cannot leave the reader's noted restarts swapped out. The no-busy path clears aside_ before rethrowing as well.

Recorder sensors are a different case. A held recorder can block for a long time, and it should not stall even the table work. So SyncDeviceConfig will only copy what is kept in ctx.RecorderSensors. The actual reads become per-module calls through ctx_.ModuleCalls.Start, which serialises them with client requests on the same module. TakeUpRecorders runs each pass and collects finished readings. It applies a reading only if a module with the same typeADC, nDSP and serial is still served and files are not being played. When anything changes, it marks the table changing and then re-syncs, rescales and notifies. Reads are asked for again after every SyncDeviceConfig through WantRecorders, and again every second while a recorder is reported held. If a module is busy, the request is retried on the next pass. End must call ModuleCalls.Finish and drop pending calls, so that nothing outlives the reader. StartUpChannels calls ReadRecorders before its first sync, so the first table already carries the sensors. CheckChanges also needs TableChanging before its SyncDeviceConfig.

While I am in ReopenDevices, I will move the RestartAll(5, …) call to after OpenDevices. There it can compare the modules recorded in `before` with the ones now open and list which are gone and which came. If nothing differs by type and serial, the old message stays unchanged.

Tests should use a fake driver whose start or stop blocks. They should check that ReaderPasses keeps rising and that a posted client request is answered during the block, both for a pause and for a full rebuild. For a single-module restart, the other modules' samples must keep flowing. A recorder held by another program must leave its channel parameters at the last reading until a read succeeds, and a reading that finishes after its module is gone must be dropped. Finally, the reopen message should name both a removed module and an added one.